Diagrams that bin the radiative, chemistry and extinction arrays read them only from the store's own members. When a dump's values for these arrays still sit in its file, those values should be read like density, dust temperature and positions already are. That way such diagrams show the dump's data.

Right now `files_of` maps only density, dust temperature and the five position/mass/smoothing components to their `in_file` entries. For every other `ArrayId` it returns nullptr. That leaves dust opacity, the five radiation values, the three chemical abundances, H2Frac, dH2dt and the four extinction values with no file source. The diagram binning reads them straight from the store's per-particle members, so it probably misses values that were left in the file. The fix follows the existing pattern. I map each of these ids to its own `FileValues`, using `a.component - 1` to index the multi-component groups, just as `pos_mass_h` does.

This only works if the store declares those `FileValues`, with the matching element sizes: double for opacity and radiation, float for chemistry and extinction. The store's per-file loop also has to cover them. The binning code has to gather through the files too, and it must widen the float members to double. I should check that each mapping's component order matches the members. A test should bin one member of each group from a dump and compare it with the stored values.